A host can set a parameter to a value that is not a number, for example "drive" or "fx". The plug-in then saves that value in its state, and when the state is restored the parameter comes back as not-a-number instead of a usable value. Restoring such a state should give each affected parameter its default. There is a second problem. A host may restore state on its own thread while the editor's top bar reads the current amp's preset index on the message thread. That read must always see a whole, valid index.

When a restored entry's "value" is not a number, keepCurrentValuesForUnreadableEntries puts in the parameter's current raw value instead. That fallback fails when the current value is itself NaN, which is the case once the host set it that way. The round trip then keeps the NaN. My fix: in that case I convert the parameter's default with convertFrom0to1 and store that. I test it by setting "drive" and "fx" to NaN, saving, restoring, and expecting 0.5 and 0.0. Those are what valueOf gives back for the defaults. readRaw also gets a guard through ParameterValue::read, so a bad value never reaches the audio path. A separate test covers that.

SoundSettings::currentPreset is a plain int. setStateInformation can write it from the host's thread while AmpTopBar reads it on the message thread, and that is a data race. I make it a CopyableAtomic<int> so SoundSettings stays copyable, which a bare std::atomic would break. The readers that used auto need to become explicit int so they load the value. That covers applyCurrentPreset and the top bar's refresh and delete paths. getStateInformation calls load() inside its ternary.

For the race test, I save two states with preset 1 and preset 2. A std::thread restores them alternately 200 times. Meanwhile the main thread reads currentPreset, checks it is 1 or 2, and pumps the dispatch loop. It keeps going until the host thread finishes and at least one read has happened. After the join, the index must be 2, since the last restore (i = 199) uses the preset-2 state.